The lock code keeps its own routines for reading a whole file and for replacing a file atomically. They nearly duplicate the shared atomic-file helpers. They still exist only because the shared helpers report failure as a bare boolean or zero, with no errno and no message. Two copies of fsync, rename and cleanup logic can drift apart. I want one implementation that every caller uses. Callers that need to explain a failure, such as a missing file or a failed write, must still get the errno and a readable message.

Right now `readFileContents` opens the path, reads it in a loop that retries on EINTR, and passes back errno through `err`. `writeFileReplacing` creates a temp file named `path + ".XXXXXX"` with `mkostemp`. It then sets the mode, writes, fsyncs, closes and renames, and finally fsyncs the parent folder. At each step it builds a message such as "cannot flush …" from `strerror`. The shared `writeFileAtomically` does the same sequence but returns a plain false, and `readWholeFile` returns 0 without saying why. That lack of detail is the only reason the lock code has its own copies.

I'll give the shared helpers the reporting instead of keeping two copies. `readWholeFile` gains an optional `int* err`. It sets the errno on each failure path, clears `out` on failure, and sets zero on success. `writeFileAtomically` gets `fail` and `abandon` lambdas that write `what: strerror(e)` into `options.error` and unlink the temp file. When no errno is available they fall back to EIO. After that, `readFileContents` reduces to checking `readWholeFile(...) == 1`, and `writeFileReplacing` just fills `AtomicWriteOptions` with the mode and the error pointer. The header needs the new `readWholeFile` signature, probably with `err` defaulting to null, and an `error` member on `AtomicWriteOptions`. Other callers of `readWholeFile` need a look to confirm they still compile.

Some behaviour shifts for lock callers. The temp file is now a hidden `.name.XXXXXX` in the folder rather than a `path.XXXXXX` sibling. Non-regular files are rejected after `fstat`, and a directory reports EISDIR where the old code read whatever `read` returned. The messages also change. Failures of fchmod, write and fsync all report as "cannot write <tmp>", and a failed rename reads "cannot replace <path>". Anything that matches on the old wording has to be checked. `parentDir` is no longer used by `writeFileReplacing`, so I should see whether anything else still needs it.

Tests should cover these cases:
- A missing file yields false from `readFileContents` with `err` equal to ENOENT.
- A directory yields EISDIR.
- A successful read sets `err` to 0 and returns the exact bytes.
- A replacement lands with the requested mode and leaves no temp files behind.
- A write into an unwritable folder fails with a message naming the path and carrying the strerror text.